The view's tests spell out a whole click plan by hand each time, as an eight-field designated initializer for domain, datum, lengths, walks, walk kind, nodes and axis. That makes each test's setup long and noisy. I want a click's plan to be stated in one line, with lattice walks and no section axis as the usual case.

Today this shared test header only offers exactOf, which builds the exact discrete solution of a filled grid with the tests' own relaxation solver. Callers such as PointRun still build a RunPlan inline with every field named: domain, datum, lx, ly, walks, walk, nodes and axis. I'll add a small inline helper next to exactOf. It takes the fields in the order tests usually think of them, with walk defaulting to WalkKind::Lattice and axis to an empty optional. Internally it aggregate-initializes RunPlan in its declared field order, so that order needs a check against the struct. I'm choosing a free function over a default-member-initialized plan because callers then pass positionally and drop the trailing defaults.

The header comment changes to say what the file now shares. The view tests then switch over: PointRun calls test::planOf and test::exactOf directly and drops its using-declaration. While I'm there, PointRun can inherit WalkRecorder itself instead of using the nested RecorderOf, and tsvCells can be tightened. A test should confirm that the plan built by the helper matches the old hand-written one, especially the defaulted walk and axis.